The test sources are formatted inconsistently. Include blocks are ordered arbitrarily, the blank lines around gtest and the main header vary, and several string literals and loops run well past the line width the rest of the code uses. The tests should be brought into one consistent, tool-enforceable layout so that later diffs show only real changes.

In this demo-folder test, the first include is the Firebird connection header, not the header of the unit under test. The demo_folder header comes second, followed by transaction. There is also a blank line between gtest and the Qt headers. In the dump helper, a range-for loops over a braced list of three long select statements, and that header line runs far past the width used elsewhere. The other test files have the same problems: includes out of alphabetical order, and long initializer lists or string literals that were never wrapped. These look like the output of a formatter run with a column limit around 120, main-header-first include grouping and sorted includes, so I'll apply that style consistently rather than hand-wrapping each file.

For this file, demo_folder.h goes first as the main header, then a blank line, then the Firebird headers sorted. The gtest/Qt blank line is dropped. The for statement breaks after the colon, with each select on its own line. Behaviour must not change: the SQL text, the order of the queries and the string concatenation stay exactly the same. The existing tests passing unchanged is the check that matters. No new test is needed.